The test for a move played beside a BM-marked stone runs through a long inline sequence. It reads the SGF, imports it, builds a one-row problem table, opens a store, sets up the board and play session, plays the moves, and gathers the output. This obscures what the test checks. It should read as just the SGF plus the moves, with the same assertions on the session output.

Right now AMoveBesideAMarkedStoneIsPlayed does everything inline. It calls ReadSgf and ImportSgf and expects exactly one problem. It fills in Auto1, Group1 and Solution from SaveSolution, adds the row to a TProblemTableWriter, and opens a TProblemStore on the image. It sets English language flags, applies the main form preset to a TGoBoard, and makes a TPlaySession with a temp .cds path. Then it loads problem 1, discards the first Take, plays AA and BA, and joins the rest of Take into one string. The only things specific to this test are the SGF text and the two moves. The rest is plumbing, and other import-then-play tests in this file probably repeat it.

I'll have the test call a PlayImported helper that takes the SGF and a list of words and returns the joined output. The helper needs to keep the ASSERTs on the way, since a gtest ASSERT only returns from the helper itself. It should probably also make each test's history file name unique, so the tests don't share one temp file. The two EXPECTs stay exactly as they are, "move BA player" and "result Success", still reporting the full output on failure. The test should still show that BA is played and the problem is solved after AA is refused or marked, now through the shared helper.